The test iris device records whether the fingerprint scanner is streaming when iris calibration or capture starts. Today it only counts the scanner's own initialise, calibrate and capture streams. It misses the stream that a capture mode set leaves running, for example after an exposure is put back. The check should count that stream too, so the tests catch a kept scanner that is still streaming under an iris operation.

Right now CalibrateDevice and the start path in the iris device's capture lambda store scannerStreamingAtCalibration and scannerStreamingAtStart from StreamRecord::Instance().Streams(StreamRecord::kScanner) alone. The fake library now models the real library more closely. Setting a capture mode starts a stream, and only an abort, a result taken, a calibration's end or a release stops it. FakeFpLibrary exposes this as ModeStreams(). A look that another request ends puts the exposure back with a mode set and keeps the scanner initialised. If nothing aborts afterwards, a stream keeps running that StreamRecord does not see, and the iris checks would still read 0.

I'll put the combined condition in one static helper and call it from both places, so calibration and start can't drift apart. Either source streaming counts as streaming. The core tests already expect both recorded values to be 0 and more Zarn_Capture_Abort() calls, because the kept scanner's mode stream now gets stopped. With the stricter check, those expectations of 0 actually test that the stream was stopped before the iris work began. Tests should pin down the abort counts and that ModeStreams() is false after a kept session.